Exporting a whole disk is slow when it holds many recordings. Each index file is opened through the recording library, and every such open reads the disk's boot record and RawSuperBlock again, which on a hard disk costs two seeks per recording. These are already read once for the disk when the raw area is swept. The export should decide which recordings are valid without re-reading those structures for every recording, and still accept exactly the recordings the library would open.

Today openRecording copies each index file's bytes into a mutable buffer. It opens the recording with TQHDC_OpenAVFileByIndexFileCon, or by name with TQHDC_OpenAVFileByRName when the data is over kLargestIndexData. It then parses the same bytes with parseRecordingIndex and checks that TQHDC_GetFileLength matches the payload length plus the indx table size. The library open is only a validity check, and its cost is the repeated boot-record and RawSuperBlock reads. loadAll reads index files in groups of up to kIndexGroupBytes so the reads lie side by side, and keeps the whole group's bytes in memory. Dropping the library open and relying on the library's own parser gives the same decision, because that parser is what the library uses when it opens from these bytes. The boot record and RawSuperBlock are read once per disk by DriveUnitSource.

parseRecording now needs no disk handle. Its only failures are a read failure or an index shorter than the 32-byte header. The length cross-check goes away. loadAll loses its disk parameter and grouping: it reads and parses each file in turn, so only unit lists and tables stay in memory. That means updating the header declaration, the exportWholeDisk call and the sweepArea comment. A test should confirm that a header-short index is reported with that failure, that a read failure passes through unchanged, and that valid indexes parse into recordings whose stream lengths are still right.